The calibration tests check the same things in several places. The scripted end-to-end run collects every info text under a mutex, re-checking what the step menu's own tests already cover, and the menu's table of text cases has rows that repeat each other. Each behaviour should be pinned in exactly one place, so a change breaks one clear test rather than several.

The table in TextsOfProgressWaitingAndFinishedStates feeds each row's steps to the menu and compares the chosen entry's text with the expected one. "0.125 rounds up" expects L"13" from 0.125f. The "resource id" row formats the same 0.125f and expects L"Resource 13", so the rounding is still pinned without the first row. "number with a proposal" (entry 1, L"42##CTRL##asc") checks the same proposal text shape as "number written while hidden" (L"7##CTRL##asc"). The extra rows add no further behaviour, so I drop both and leave the rounding-half, range, NaN, resource and success rows as they are.

The larger overlap is in the CalibrationRoad scripted run. It connects to entries[0]'s info text from whichever thread fires it, guards a vector with a std::mutex, and asserts the exact sequence of texts. It also checks the proposal text, entry 8's visibility and the final visibilities. Those are menu concerns. I remove them, plus the now-unused mutex include, and leave a comment saying the menu's own tests own them. The road test keeps what only it can show: the probe's change count, the command names, settling, and the finish with the dialog hidden. No behaviour changes, so passing tests in both files are the check.